The icon-drawing code builds every polygon by hand. It starts a QPainterPath, calls moveTo for the first corner, calls lineTo for each later corner and then closes the subpath. The page outline, the folder back and front, the lightning bolt, the squeeze arrows, the door and the exit arrow all repeat this same boilerplate. Each shape takes several lines when its corner list would fit on one, so the coordinates are hard to read and compare and easy to get wrong. I want each closed shape stated as its list of corners. The rendered icons must stay exactly the same.

Right now every closed shape in this file comes from the same sequence of calls. A local QPainterPath is declared. moveTo takes the first point, lineTo takes each remaining point and closeSubpath ends the shape. DrawPage does this for the page outline with its folded corner. DrawChooseFiles does it for the folder back and the folder front. DrawOptimize does it for the bolt, and inside its loop for the left and right arrows. DrawExit does it for the door and the exit arrow. The shapes have between four and seven corners, so each takes six to nine lines, and the actual geometry is buried in call syntax.

There is no bug here. The need is readability and less repetition. The shapes are all straight-edged polygons, so the only information that differs between them is the ordered list of corners. I'll add a small helper in the anonymous namespace that takes a std::initializer_list of QPointF and returns a closed QPainterPath. Inside, it moves to the first point, draws lines to the rest and closes the subpath. It decides which call to use by checking whether elementCount is still zero. That way I don't need a separate first-element branch or an index. The call sites become one-line or two-line const declarations with brace-initialized points. Integer pairs such as {6, 16} convert to QPointF without trouble. So do mixed forms like r.topLeft() next to {r.right() - fold, r.top()}.

I considered a couple of other approaches the code hints at. QPainterPath::addPolygon with a QPolygonF would also work, but it needs a separate closeSubpath call or a repeated first point. It also wraps the points in another container type. Simply switching to drawPolygon would lose the QPainterPath objects, and the later drawing code uses those paths by name through drawPath. Keeping QPainterPath and its closing behaviour means the painting is exactly what it was before. The pen and brush setup stays untouched.

The edge cases are minor. An empty list would produce an empty path, which is harmless and not used anyway. Point order has to match the old moveTo and lineTo order exactly, including the DrawOptimize arrow. That arrow depends on x and dir per side, so its points must still be computed inside the loop. The page in DrawPage is built from r and fold, so those expressions carry over directly. I also need to include the initializer_list header, since the helper's parameter uses that type directly.

Nothing outside these drawing functions should need to change, because the helper is local to the anonymous namespace. Any rendered icons that other code caches or compares will probably be pixel-identical, but that is worth confirming.

For a test, the most meaningful check is a rendering comparison. Each icon is painted into a kSize by kSize image before and after the change, and the pixels must match. A narrower unit check on the helper should confirm three things. The element count is one more than the number of points, the first element is a MoveTo at the first point, and the path ends back at its start after closing.